Cutting a body by many prism sectors keeps every cut part in memory until all of them are joined at the end, so peak memory and allocation grow with the sector count. Parts should be joined as they are produced, so each one can be freed or reused right away.

Today JoinSectorParts takes the whole vector of parts at once. It welds their points through one VertexPool, gathers the faces below internalFrom into a FaceGroup per origin, and merges each group's loops. CutBySectors has to build a fresh PolyMesh for every sector and push it into a vector before anything is joined. Nothing in the join actually needs more than one part at a time: the pool, the groups and the per-part welded index all build up incrementally. So I am moving that state into a SectorJoiner class declared in this header. Its Add takes one part, PartCount reports how many parts were added, and Finish takes the between half-spaces and produces the output mesh. Because the class keeps a VertexPool member, this header now includes VertexPool.h and <map>, and the source file drops its own include. The welded_ vector stays as a member so its storage is reused across parts.

When Add returns false, for example on a negative face origin or a loop that welds down to fewer than three points, the joiner is left half-filled. The contract has to say it is of no further use after that. The existing vector-based JoinSectorParts should probably keep working by feeding its parts through the joiner, but that still needs a look. CutBySectors then reuses a single part mesh for every sector. Tests should check that adding parts one at a time gives the same joined mesh as the old batch join, that a failing part makes the join fail, and that a mesh reused across sectors leaves no stale faces behind.